The spiral layout class has to be built around a shared geometry context object, and it works on the older shape type. Callers that only want to lay a spiral in a part should not have to create and pass that context. The class should accept the shape type the layout code now uses. Rings laid around re-entrant corners must also keep their required clearance.

Today TSpirale stores a TGeos& that the constructor takes in. Posa, Asse and Coda all go through it: m_geos.Poligono turns the TSagoma into a polygon, m_geos.Buffer with a negative distance makes the insets, and m_geos.Sagome turns the result back into shapes. I plan to use the free geos_tvl helpers instead: PoligonoValido, Rientro, Forme, and Contesto for the GEOSisEmpty_r checks. That lets me drop the member and the constructor, so TSpirale can be default-built. I could keep the reference and only change the parameter types, but then every caller would still need a TGeos only to reach the same context. The signatures change from TSagoma to TForma, and AnelloVicino now takes TForme. Every caller that builds TSpirale(geos) or passes a TSagoma needs updating, and the include moves to pianta/Ugeos.h.

The inset around re-entrant corners comes out as a polyline, and its chords sit slightly nearer the corner than the true arc does. So I add a Corda of 0.001 m to the limit inset and to each ring's inset. The empty-check for the narrow-center stop also builds on that inset. Tests should check that every ring keeps at least the Distanza clearance at a concave corner. They should also check that a part that is too narrow still gives an empty axis.